A frame that has just finished is tried as a whole only after a long key-up stretch, so decodes arrive late. Frames should be tried soon after a normal word space keyed a little slow, without losing frames from keyers who leave long gaps between words.

Today quietUnits is 12: a frame is looked at as whole only after a key-up longer than any gap inside a frame, even one keyed with 10-unit word spaces a little slower than its word. That means every frame waits the full 12 units after its last key-down before it is decoded. Most keyers use the standard 7-unit word space, so this wait only serves the rare long-space keyer and costs everyone else. I will drop it to 9 units, which still clears a slowly keyed 7-unit space. With 10-unit spacing, the threshold now falls inside a frame. The frame tried there will probably decode as unfinished and be retried later, so it costs one extra decoding, not a lost frame.

Because frames come out sooner, the cross-track hold in the other file can shrink from 0.5 to 0.25 seconds, which is one lookEvery. Copies should appear at the same look or the next. A test should check two things. A frame keyed with slow 7-unit word spaces is tried only after it ends. A frame keyed with 10-unit spaces is still decoded whole, not split or dropped.